When a settings file does not do what its author expects, nothing says why. The reader skips lines with no '=', ignores keys that match no setting, and falls back to defaults on bad values, all in silence. Authors are left guessing which line failed and how. Host-side tools should be able to ask the reader to report, step by step, what it made of a file: each line read, what was skipped or cut, which setting was served, and what it ended up holding. On the console this must cost almost nothing.

Today settings_read applies the defaults, opens the file and pulls lines through read_line. It passes over blank and comment lines, cuts each line at its first '#', and splits at '='. It strips the key and serves every row whose key matches without regard to case. serve_row then hands the value to parse_hex, parse_flags, parse_quoted or parse_bool by kind. Every way a line can fail is quiet. A failed open returns -1. A read returning zero or less just ends the loop. A line with no '=' and an unknown key are both dropped with a continue or by falling through.

I want an optional observer rather than return codes. Threading status back through the parsers would change their signatures and every caller, and printing from the reader would cost the console something. The header declares a hook pointer and an inline settings_note that returns at once when the pointer is null. This file, which owns settings_read, is the natural single place to define the pointer, initialised to null. The parsers in the other file report their own defaults and notes. This file reports the reader's steps and brackets each served row with a serve event and a result event.

In serve_row I compute the stripped value once into a local, then pass that same pointer to both the note and the parser. The event then shows exactly the text the parser gets. For strings the '#' is put back before the note, so the reported value includes any '#' inside the quotes, which is what parse_quoted sees. The result event goes after the switch, when the target holds the final value, so a tool can pair it with any default event the parser raised.

read_line reports a read failure only when the read returns a negative value. Zero is the normal end of file and deserves no alarm. Each line event carries the byte count, with extra set to 1 when no LF was found. That covers a last line without a newline and a line cut at size minus one. The open event goes out before the descriptor is tested, so a failed open still reports its negative descriptor. It passes the table as the row and the row count as extra. A null path returns before any open, so it raises no event. The comment event must fire before the '#' is overwritten, or its text would be empty.

Some edge cases need care. A key can match more than one row, and the loop serves each one. So I track whether anything matched and raise the no-row event only when nothing did, not once per mismatching row. All event text except the open event's path points into line_buffer or the parsers' work buffers, and the next line overwrites them. A hook must copy text it wants to keep, and the header comment probably deserves a line saying so. The skipped-line text likely still ends in its LF, which a tool should expect.

Tests should check two things. First, with the hook left null, every target ends up as it does now. Second, with a recording hook, sample files give the expected event sequence: a failed open gives only the open event with a negative number; an unknown key gives a no-row event; a key matching two rows gives none; a line without '=' reports its text before any '#'; a final line without LF has extra 1; a quoted value holding '#' shows it in the serve text; and every serve event is followed by a result event for the same row.